When a program is ended while another thread sits at a blocking point, such as a message loop, inside one of that program's calls, the program is torn down under it. The end should wait until that waiting thread's calls of the program are over.

Today program_is_running treats current_program as running on the calling thread. But under the script lock, current_program may only be what a waiting thread left behind. The end check in remembered_scope looks only at the calling thread's outermost call. So if another thread is still inside the program, waiting in a yield, this thread clears exiting_program and ends the program anyway. I'll make program_is_running walk only current_frame's chain. I'll also add program_runs_on_a_waiting_thread, which walks the chains of the waiting ScriptThreadStates, and have remembered_scope refuse to end the program while one of them holds a call of it. The header also declares application_end_pending, a query on whether the program is among the deferred ends. Its callers probably still need a look.

The waiting states have to be linked into a list. The ScriptLockYield constructor pushes a state and the destructor unlinks it from anywhere in the list, because threads wake in any order. Threads made by createthread are skipped, since the program's end stops them through close_program_threads. A created thread whose end was requested must return without popping the freed stack. A test should pin down two things: an end requested while a message-loop thread waits in the program's call is carried out only once that call returns, and a created thread's wait never holds the end back.